Turning a multibyte text into UTF-16 goes wrong when the C library's UTF-8 decoder hands back a value that is not a Unicode scalar value. glibc, for example, accepts sequences beyond U+10FFFF. Such input should be rejected the same way a malformed sequence is. It should not be packed into UTF-16 units, because the wide-to-narrow round trip must return the original text.

DecodeMultiByte steps through the narrow text with the C library's multibyte conversion. It gives up only when the reported length is (size_t)-1 or -2. Any other wide value goes straight to AppendUtf16. That function keeps anything below kFirstSupplementary as a single unit, so a decoded surrogate value passes through as one unit. Everything else is split into a surrogate pair. A value above 0x10FFFF cannot be expressed that way, and the pair it produces is wrong. glibc's UTF-8 decoder does let such values through, so the conversion fuzzer's "a widened text narrows back to itself" check can fail on them.

The fix is to treat any value that is not a scalar value like a failed conversion and return nullopt. A scalar value is below kSurrogateBase, or from kSurrogateEnd through a new limit of 0x10FFFF. I prefer rejecting these values over clamping or substituting, because callers already understand nullopt as invalid input. The check sits right after the error test and before AppendUtf16. It also covers decoded surrogates, which a well-behaved decoder should never return. A test should feed a 4-byte UTF-8 sequence beyond U+10FFFF and a 5- or 6-byte form and expect an invalid result, and confirm that U+10FFFF itself still converts.